When the program cannot write its recovery state file (for example because the work folder is full, unwritable, or something else sits where the file belongs), the failure is silently dropped. The user carries on believing that a crash would bring their work back, when it would not. Whenever a command that updates the recovery copy cannot keep it, the user should get a warning, shown once. The warning should make clear that the data in memory are fine and only crash recovery is at risk. When no window is left to show it, the failure should at least be logged.

Today the main window calls session_.SaveState() and throws away the Outcome, for example in LockRecoveredFile. Session's own commands (New, Open, ChooseUnits, Save, LeaveForRecovery) do the same internally. SaveState already returns an Outcome with a title and a message naming the state file, so the information exists and is simply lost.

I don't want Session commands like Open or New to fail because of the state file: the command itself succeeded, and Open's comment already says the file is open even if the recovery state could not be kept. So inside Session I'll record a failed save as a pending problem (KeepState) and let the GUI collect it once with TakeStateProblem. Where the GUI calls SaveState directly, I'll pass the returned Outcome straight to a shared helper, TellIfStateNotKept, which shows a warning only when the Outcome failed. In MainForm1 that means after NewFile's session_.New(), after a successful Open, and in LockRecoveredFile. A refused Open already shows its own error, so I'll leave the pending problem there alone. ExitOnSignal is the awkward case: the window is being torn down, so a dialog makes no sense, and I'll write the message to stderr instead. Elsewhere the same applies to EngMet_Form::Choose, EnddataForm's Save and SaveAs, BookForm, Indexform, and DeleteBook, which should now return its Outcome.

A test should block the state file with a non-empty folder. It should then check that ChooseUnits still sets the units, that the first TakeStateProblem reports an error naming the file, that a second call comes back ok, and that SaveState still fails.